The saves a game uses are held in process-wide state, and tests of joining another host over ENet have to register their own saves and clear them again on teardown. The fixture for joining therefore leaks global state between tests. Each game should be built with its own saves and running world, so that a test can wire them in at construction and has nothing to reset afterwards.

Today the JoiningOverEnet fixture holds a plain LocalSession and a null CharacterSaves pointer. The one test that cares about saving the joined player's character builds a CharacterSaves over local.running() and calls setGameSaves(&saves). TearDown then calls setGameSaves(nullptr) so the next test does not inherit them. That global registration is the thing I am removing. GameLocal now takes a GameServices bundle (screen, saves, stats, running, bindWorld), and LocalSession forwards it. Hosting passes local_.services() on, so a hosted or joined game reuses the local session's saves and running world.

In this fixture I give every test the same wiring. I add a RunningWorld member and a CharacterSaves built over it, and construct local with both the running world and the saves. Member order matters: running and characterSaves must be declared before local, which must come before swap, so they are constructed first and destroyed last. I could keep per-test creation, but saves cannot be handed in after the session is constructed. Always having CharacterSaves is harmless for the tests that never quit. The QuittingSavesTheJoinedPlayersCharacter test just binds a reference to the member. It should still pin down that quitting writes the character's inventory and statistics gathered at the host, and that the running world is empty again. The setGameSaves line goes from TearDown.